A restored series keeps every synthetic frame it builds in a cache under a fixed byte budget. A stacking pass reads each position only once, so that memory does nothing for it. Callers need a way to shrink or turn off the budget after construction, and the frames already held should be let go at once.

Today the budget is fixed when the RestoredSeries is built. The only eviction code sits inline in the caching path after load_synthetic builds a frame. That loop pops the least recently used gap from recent_, subtracts its pixel bytes from cached_bytes_ and resets the cache entry until the new frame fits. A caller that knows the cache is useless, such as a stack that touches each position once, cannot release what is already held. I will add a public set_cache_budget that takes cache_mutex_, stores the new budget_ and trims down to it. Rather than copy the loop, I will lift it into a private make_room(bytes), called with the lock already held. The caching path calls it with the incoming frame's size, and the setter calls it with 0.

With a budget of 0, everything goes. Later loads still build correctly, and because the path returns early when bytes exceeds budget_, nothing is cached again. A test should cache one frame, set the budget to 0, and check that cached_bytes drops to 0. It should then reload the same frame, get identical pixels, and check that cached_bytes stays at 0.